The course model's setters and list helpers have no check on which thread calls them. The same is true of many UI controls and store objects. In debug builds, a call made off the main thread should fail right away, at the call site. Today such a call silently corrupts the related-object graph or view state and only shows up later as a bug that is hard to trace.

QMCourse's setOwnByStage and setUpLevelCourse pass straight through to setRelatedObject. The static helpers sortedByCourseID and nodesHoldingLessonsIn filter and sort shared course nodes. Nothing stops a network callback or worker thread from calling any of them. The same gap exists in the sibling store objects (QMTask, QMSeason) and the uikit controls. I want a debug-only main-thread assertion at the top of each mutating or graph-walking entry point, using the existing QM_DCHECK_MAIN_THREAD from platform/foundation/check/Check.h. That gives fast failure during development and costs nothing in release builds. I also prefer this to hopping onto the main queue internally. Silently re-dispatching would hide the misuse and would turn synchronous setters and the sorting helpers, which return values, into asynchronous ones.

For the static helpers, nodesHoldingLessonsIn calls sortedByCourseID, so the check runs twice on that path. That is harmless. The getters stay unchecked for now. Each file needs the Check.h include, and the same pattern goes into the other store and UI files. I still need to look at whether any existing caller, such as server-data parsing, currently runs on a background queue; if so, the assertion will fire there and that caller needs fixing. A test should confirm that calling setOwnByStage from a background thread trips the debug check, and that main-thread calls behave exactly as before.